Several sources no longer match the project's formatter output. In the test-parameter layout struct, the trailing comments on the field offset constants are aligned by hand into one block, and nearby files have wrapped lists and conditions that the formatter lays out differently. Any formatting check or format-on-save rewrites these lines, which produces noisy diffs unrelated to real work. The goal is for these files to match exactly what the formatter produces, with no change in behaviour, offsets, sizes or strings.

TParamTest gives the byte layout of a 111-byte parameter record. OfsTest is 0, OfsGroupes 1, OfsModes 3, and so on up to OfsModeles 13, followed by TailleModeles, OfsFreqExigees and OfsFreqExclues. Each field constant up to OfsModeles carries a trailing comment describing the bits. Today all nine comments are padded to a single column. The formatter does not keep that alignment. It regroups the comments, probably because some comments, such as the long one on OfsTpSimples, would run past the column limit if padded to a shared column. The formatter's result is three small aligned groups, and I accept that rather than fighting it by hand.

I only re-run the formatter and commit what it produces. The alternatives would be shortening the comments or fencing the block with formatter-off markers. Both change content or add clutter just to keep an appearance, so I reject them. The same pass rewraps the other files: the ModeleConnu and GroupeModele conditions, the kModeDuTemps and kTempsOption tables, LibTemps, LibCasesTemps, AdverbesNegation, the for-loop in ModeleDesOptions, and a few long lines in the view code. Every token has to stay identical. No offset, array element, order or string text may move. The element order of LibCasesTemps, kModeDuTemps and kTempsOption matters because these tables are indexed by position.

Nothing functional needs testing, since only whitespace changes. What matters is that the formatter's check passes on these files and that the build and existing tests behave exactly as before. Compile-time checks on the TParamTest offsets summing to Taille, if any exist, should still hold.